The chart module's public types all carry a leading "T", which is a naming habit inherited from elsewhere: TChartSeries, TPieSeries, TChartPoint, TChartValueOrder, TSeriesMarksStyle, TSeriesKind, and more. Nothing else in the project is named that way, so the chart code reads as foreign, and the windows that build charts have to spell these odd names everywhere. Rename them to ChartSeries, PieSeries, ChartPoint, ValueOrder, MarksStyle, SeriesKind and so on, across the chart code and every caller. Chart behaviour must not change.

Right now the series implementation defines its member functions on TChartSeries and TPieSeries. AddPoint builds a TChartPoint and, when the position list's order is TChartValueOrder::Ascending, places it with upper_bound after any equal positions. markText checks TSeriesMarksStyle::LabelValue to decide whether the label goes in front of the formatted value. The logic is fine. Only the names need to change, so this is a pure rename and every function body stays as it is. That includes the upper_bound comparator, the colorOf fallback to SeriesColor, and the negative-angle FenloError in setRotationAngle.

I'm dropping the prefix rather than adding aliases, because aliases would leave two spellings in use and keep the Pascal-style names alive. The shorter enum names (ValueOrder, MarksStyle, SeriesKind) are unambiguous because they stay inside namespace fenlo. The header declarations have to move together with the definitions: the series classes, ValueList, SeriesMarks, ChartPoint, and the enums. A few neighbouring names change in the same pass: ChartFont, PanningMode, GradientDirection, and View3DOptions, whose chart member becomes view3DOptions. ValueList's DateTime field also becomes dateTime. The callers all need updating: the paged bar/line/area graph, the count pie graph, and the pie layout code with its squashOf and its kind() check.

Other uses of the old names probably exist in files I haven't renamed yet, so I'll search for a leading T on these identifiers and for the two renamed fields before building. The build itself is the main check. Beyond that, existing tests should still show that ascending points keep insertion order when positions are equal, that LabelValue marks render as the label, a space, then the value, and that a negative pie rotation still throws.